Each open tunnel holds far more memory than its traffic needs, and the relay is meant to hold thousands of mostly idle tunnels at once. Today every tunnel keeps a 64 KiB read buffer for its whole life, even when quiet. An idle tunnel should cost little memory, while a busy tunnel should still move bulk data fast.

Right now Tunnel::reader allocates a fixed 64 KiB std::string before its loop and reuses it for every read. After each read it feeds those bytes into decoder_. So a tunnel that sends a heartbeat now and then pins 64 KiB for as long as it lives. Multiplied across many idle tunnels, that adds up to megabytes. I want the buffer to follow the traffic instead. I start at 2 KiB. When a read fills the whole buffer and it is still under 128 KiB, I grow it eightfold, capped at that size, so a burst reaches full size in a few reads. When a read returns fewer than 2 KiB while the buffer is larger, I reset it to 2 KiB and call shrink_to_fit.

Shrinking only my own buffer is not enough, because the decoder keeps its own buffer_ and message_. So I also call a new FrameDecoder::Compact. It erases the bytes already consumed, shrinks the buffer, and frees message_ only when no message is partway through. The grow and shrink conditions are exclusive, so one read cannot trigger both. Tests should cover three things. A full read grows the buffer, up to the cap. A short read after a burst shrinks it back. Compact in the middle of a fragmented message must keep the partial payload.